Paths that Brindle saved as Z: paths (for files outside Corvid's folders) do not read back. If the Wine prefix has no dosdevices/z: link, or no prefix is configured at all, WineHost::localPath returns an empty string for any "Z:\..." path. Wine treats Z: as the file system root by default, so such a path should resolve to the original local file. Other unlinked drives should still give "".

Today localPath rejects any drive path when m_prefix is empty. When it has a prefix, it builds prefix/dosdevices/x: and gives up if that link does not exist. Brindle itself writes paths outside Corvid's folders as Z: paths, so those references are lost whenever the prefix lacks a z: link. I will keep the link lookup first, so a prefix that remaps Z: still wins. Only when that lookup fails, or there is no prefix, will drive z fall back to "/". Any other letter still returns "". The drive-relative and non-ASCII-letter checks stay as they are.

Starting from the root "/" exposes a bug in the ".." handling. The parent step only truncates when the last slash sits at or after rootLength. With a one-character root, "/tmp" has its slash before that, so ".." would probably leave "/tmp" where it is. I will add a case: when the slash is just before rootLength and the path is longer than the root, truncate back to the root. That way ".." never climbs above "/". Tests should cover both an empty prefix and a prefix with no z: link. They should check that a file round-trips through wineDriveZPath, that "z:\" gives "/", that "Z:\tmp\..\..\etc" gives "/etc", and that "D:\Data" still gives "". The header comment also needs updating.